The ReadOnlyFolderLeavesTheOldFile test is skipped whenever the suite runs as root. That happens often in containers and CI, so the guarantee goes unchecked exactly where the suite usually runs. The guarantee is that saving into a read-only folder fails cleanly and leaves the old file and folder untouched. The test should run and check this under root as well.

Right now the test calls GTEST_SKIP when geteuid() is 0, because root ignores the folder permission bits and the save would succeed. The permission setup and the final checks that the old bytes remain and that the directory holds only "program.qvl" never run as root. I don't want to drop those checks. Instead, when running as root, I'll fork a child, have it drop privileges with setgid then setuid to 65534 (the usual nobody), and attempt WriteProgramFile there. The child reports through its exit code: 0 for kWriteFailed, 1 for any other result, 2 if dropping privileges failed. The parent waits with waitpid and expects a normal exit with status 0. Doing the work in a child keeps the test process root, so it can still chmod the folder back to 0700 and read and clean up the files afterwards.

For an unprivileged user to even reach the directory and read the old file, the folder needs read and execute bits for everyone, not just the owner. So I'll change the mode from 0500 to 0555. The ordering matters: setgid has to come before setuid, because after setuid the process can no longer change its group. The child uses _exit so it doesn't run gtest teardown or flush the parent's buffers. The existing checks after the chmod back stay as they are and run in both paths. They pin down that the old content survives and that no temporary files are left behind.